Save-slot timestamps should show the full four-digit year, with no zero padding on month, day, hour, minute or second. Today that is not guaranteed, which is risky for years before 2000 and after 2099. Saves need an unambiguous, stable date label.

SaveDataManager::timeStamp turns a moment into the text label on a save slot. Its exact current format still needs a look. The likely fault is something like a two-digit year or a fixed-width field, and that makes labels ambiguous across centuries. The wanted form is year/month/day, a space, then hour:minute:second, each part a plain decimal number. I print the year in full rather than adding a century rule, because a rule like that only shifts the ambiguity elsewhere. I keep the other fields unpadded so the strings match what the UI expects.

A test should pin down single-digit fields (2017/3/5 9:7:3) and a pre-2000 year with maximal fields (1995/12/31 23:59:59). It should also cover a post-2099 year with all-zero time (2105/1/1 0:0:0), so that midnight prints as plain zeros. The `at` helper that builds the input time probably already exists in this test file, but I still need to confirm that. Any code that parses these labels back should also be checked.